This file, like others around it, does not match the formatting the project's formatter produces. Any run of the formatter rewrites it, so unrelated edits pick up noise and a format check would flag it. I want the file to read exactly as the formatter leaves it, with no change in behaviour, so later changes only touch what they mean to.

Right now `key_of` is a one-statement function spread over four lines, though the formatter keeps short bodies like that on one line. The `*args.answered` assignment in `status_thread` breaks after `&&` and again inside the `query_status` call, where the formatter keeps the call on the first line and wraps only its last two arguments. The `StatusThreadArgs` braced initializer in `Launcher::ask_status` packs six fields onto two lines, where the formatter puts one field per line once the list won't fit. The other launcher sources need the same kind of cleanup: short functions on one line, re-wrapped calls and lambdas, includes in sorted order, and comments aligned again in the header. So I'll run the formatter over the whole set rather than hand-edit this one file, and commit its output unchanged so the next run is a no-op.

Nothing here may change meaning. `StatusThreadArgs` is filled by aggregate initialization, so the fields must keep their order: answers, answered, texts, `stamped`, `program`, `game_arguments(game)`. The `stamped &&` guard must still short-circuit, so `query_status` is never called for an unstamped program. The real check is that the formatter reports nothing left to change in this file, and that the existing behaviour tests still pass, probably with no test change needed.